When the tool runs short of memory while reading a project, it simply vanishes. This happens at startup, when a project is chosen, and on Reload. A project file the tool cannot read whole is also taken in part way through, so the previous project is lost. The wanted behaviour is as follows. The tool says plainly that there was not memory enough, or why the file was refused, and it keeps running. A failed choice leaves the current project and its menu mark as they were. A skin job that stops on a refused project should report that refusal instead of the generic "no modules" text.

Today loadsettings calls initzones(projectpath), which goes through SkinModel::initzones(name). That builds a HostRecord straight from the file name and resets zones as it goes. A std::bad_alloc during that read escapes and ends the program. chooseproject and Reload call initzones the same way, after windows, clonevars and projectpath have already been changed, so a bad file half-replaces the current state. on_dothejob_clicked only knows that readproject failed, and it always shows nomodulestext.

I want reading separated from applying. SkinModel gains an initzones taking a ready HostRecord, and MainWindow gains showzones(record), which does the widget enabling that initzones did. initzones(name) becomes showzones(HostRecord(name)). The other option is to catch the failure around initzones where it stands. I do not take it, because initzones mutates as it reads. Reading the whole record first is the only way to leave the current project untouched. In chooseproject the read must come before windows.clear(). The triggered action has already toggled its check, so on failure I clear all four marks and call setprojectmarks. At startup the window is not shown yet for a box. So I apply an empty HostRecord and post the warning with a zero QTimer::singleShot. The text names the project with fileio::quoted and says Reload reads it again. main also wraps MainWindow construction in outofmemory::run. The job path uses job.projectrefusal() when it is non-empty and falls back to nomodulestext otherwise.

A missing file must not count as refused; it still reads as a project without modules. Tests should pin down the following. A malformed file leaves projectpath, zones and the marks unchanged. An injected bad_alloc at startup gives an empty zone set and one warning. Reload of a broken file keeps the drawn zones.